The end-to-end check that the preview follows an edited text file does not test what it claims. Its helper that asks whether the preview shows some text searches the value naming the page file rather than the page's written contents. The check also assumes that each file change brings exactly one more page load. The check should read the page actually written into the preview's private folder and confirm the expected text appears there, first after the preview is built and again after the edit. That way it catches real regressions instead of passing or failing for unrelated reasons.

Right now `PreviewShows` takes `PreviewFilesIn(...).Page` and runs `find` on it directly. Page names the page file in the preview folder, so the search looks at a file name, not at what was written. That result has nothing to do with whether the edit reached the preview. The second step also waits for `NextLoadSucceeds(loaded)` and then checks once. That ties the test to the view's load signal, while the thing I care about is the file's content. A rewrite of the page may not line up one-to-one with a `loadFinished` emission.

I'll have `PreviewShows` open the page in binary mode and read the whole file into a string through `istreambuf_iterator`, which needs `<iterator>`, then search that. If the file is missing or mid-write, the read yields empty or partial text, and the answer is simply false for now. That is why I poll with `QTest::qWaitFor` using the existing preview timeout rather than checking once. For the first version I still require the load to succeed and no messages to appear, and I also wait for the content. For the edit, I rely only on waiting for the new content, dropping the second `NextLoadSucceeds`.

I'm changing the sample text to "first-version" and "second-version". The conversion to a page probably transforms spaces, for example into entities, so a hyphenated word is a sturdier needle. The two strings also don't contain each other, so the first version's page can't satisfy the wait for the second. The test should pin down that the written page holds the first text before the edit and the second text within the timeout after it.